The time limits in our networking code are kept by three separate copies of a monotonic clock reading. The socket wait and the TLS connect deadlines cut the clock to whole milliseconds, so a timed wait, a wait resumed after a signal, or a connect or handshake deadline can run out up to a millisecond early. The HTTP downloader reads nanoseconds and rounds up, so its silence limit is the only one done properly. I want one shared clock used everywhere, so that no wait or deadline ever ends before the time it was given.

The downloader keeps its own now_ns, which reads CLOCK_MONOTONIC as nanoseconds. next_wait takes the silence limit in nanoseconds, subtracts the time since last_progress, returns 0 once nothing is left, rounds the rest up to whole milliseconds and caps it at wait_ms. silent_too_long compares elapsed nanoseconds against the limit. That logic is correct. The two socket files, though, each have a monotonic_ms that truncates to milliseconds. Their deadlines are taken from a truncated reading, and the time left is worked out from another one. So wait_ready after an EINTR, and deadline_after and time_left in the TCP/TLS code, can hand poll a wait that ends before the real deadline.

I'll put one nanosecond reading, vorl_monotonic_ns, and one conversion, vorl_ms_until, into the shared clock support and include it here. vorl_ms_until gives the whole milliseconds until an absolute deadline, rounded up, 0 once the deadline has passed, and clamped to INT_MAX. That is exactly the rounding next_wait already does. The alternative is to copy the downloader's nanosecond arithmetic into each socket file, but that keeps three copies and leaves three places to get the rounding wrong. Storing an absolute deadline also reads more simply than recomputing "left" each time. So the downloader gets a small silence_deadline that adds limit * ns_per_ms to last_progress. next_wait becomes the lesser of wait_ms and vorl_ms_until of that deadline, and silent_too_long checks whether the clock has reached it. The limit multiplies against a long long constant, so it does not overflow an int. The last_progress variables in exchange become int64_t.

Elsewhere, wait_ready stores a nanosecond deadline and, after EINTR, takes vorl_ms_until of it and returns 0 when that is 0. deadline_after and time_left in the TCP socket move to int64_t nanoseconds, with time_left still answering -1 for no_deadline. That means the private finish_tcp_connect and run_handshake declarations change type, and their parameter names should say nanoseconds. The header also needs <cstdint>. The no_deadline sentinel of -1 cannot clash with a real reading taken from a positive clock, but that is worth a glance.

The test should check vorl_ms_until directly. A passed deadline gives 0. An hour ahead, read a moment later, still rounds up to exactly 3600000. A fraction of a millisecond gives 0 or 1. A deadline far beyond the int range clamps to INT_MAX. And for a deadline 2.5 ms ahead, the answer must cover whatever part is still ahead when it is read, and never be more than 3. The test should also check that the clock does not go backwards.